The sweep-state class and its header are spelt with a Cyrillic "С" instead of a Latin letter. That makes the name hard to type, search for and include, and it can trip up tools and file systems. Rename them to a plain Latin spelling while keeping existing code that uses the old name compiling.

Today every user of the sweep state includes a header whose name begins with the Cyrillic "С" and refers to the class by that same lookalike spelling. Examples are the parameter list helper bothWays(), which builds its ParameterItem from BothWaysKey, WorkerProcess, WorkerAsync and the sweep tests. Because the glyph looks exactly like a Latin C, a grep or an include typed by hand silently misses it. I rename the class, constructor and member definitions to cSweepParameters and move the header and source to the matching file names. I also update every include and use of the keys BothWaysKey, ReturningKey and RunKey.

Rather than drop the old spelling outright, I leave a using alias from the Cyrillic name to cSweepParameters at the end of the header. Other code I have not converted then still compiles, and I still need to check whether any other file uses it. The build files probably list the source and header by name and must change as well. The existing sweep-state tests, rewritten against the new name, should pin down that progress, next, done and turnsBack behave exactly as before.